On the embedded SQLite engine, two things in result columns are reported wrongly compared with what T-SQL gives. First, a column declared bigint, or a computed integer whose values exceed the 32-bit range, is reported as a plain int. Second, a select-list column that divides decimals (for example 10.0 / 4, a decimal(7,6) in T-SQL, shown as 2.500000) carries no scale, so fields show it with the wrong number of decimals. The result columns should report bigint where T-SQL would, and they should carry the scale T-SQL gives such divisions. That way displayed values match the server engine and T-SQL.

Today DeclaredType maps "int", "integer" and "bigint" all to DbColumnType::Integer, so a bigint column is indistinguishable from an int. For undeclared columns, ColumnReader::Finish scans the fetched values and, when they are integers only, sets the type to Integer without looking at their magnitude. ColumnReader::Init records each column's declared kind but never sets a scale, so a quotient of decimals comes back as a bare double. The server engine is getting the same treatment: kInt8 columns of the program's tables become LargeInt, and computed int8 values outside the int range widen the column. Fields presumably use the scale from the column to format decimals, so SQLite should match.

For bigint I map "bigint" to LargeInt in DeclaredType. ColumnReader::read has to accept LargeInt in the same branch as Integer and SmallInt and read it as int64, or those values would fall through. For undeclared expressions I keep a flag during Finish's existing ForColumn scan. It is set when any integer value is below INT32_MIN or above INT32_MAX, and then the column becomes LargeInt instead of Integer. A declared int column stays Integer whatever its values hold, because it only reaches that path when Undeclared. That matches T-SQL, where an expression is an int unless it needs more.

For the scale I use tsql::ShownScales on the statement's SQL text, taken from sqlite3_sql. It returns, per select-list column, a fixed scale, -1 for "not a division", or -2 when the division reads columns. For -2 the engine must look up the declared types, and ColumnDivisionScale does that from the db handle with the hint and typing the ShownScale carries. Parsing is not free, so I only call ShownScales when the text contains "dpx_decdiv(" or "dpx_coldiv(", the functions the translator emits for these divisions. A cheap strstr skips every ordinary statement. The server engine caches by text instead, but Init runs per prepared statement, and the prefilter is probably enough here.

Edge cases: the scales vector may be shorter or longer than the column count, so I loop to the smaller of n and its size. ShownScales returns nothing for a UNION and for a division only inside a subquery or WHERE, and those columns keep their default scale. Assigning -1 straight into m_cols[i].scale for non-division columns needs a check that -1 is the column's "unknown" value everywhere scale is read. A NULL from sqlite3_sql returns early. I also have to include <cstring> for strstr.

Tests should pin down the ShownScales results per target, as the translator test already lists: "6" for 10.0/4, "-2" for column divisions, "" for unions and subqueries. On the SQLite side they should cover a bigint declared column reporting LargeInt, and a computed expression producing 3000000000 reporting LargeInt while small values stay Integer. They should also check that a selected column division like qty / mid gets the scale derived from the declared decimal types.